Writing text into a character field of a table that neither names a code page nor holds code-page text still runs the code-page conversion, even though its result is thrown away. Such tables should store the text unchanged without ever consulting the code page.

Right now `Stored` calls `InCodePage(text)` on every character field before it decides anything. When neither `namesCodePage_` nor `holdsCodePageText_` is set, the final condition is false, so the text comes back untouched anyway. The conversion is wasted work, and it may depend on a code page the table never chose. I still need to check what `InCodePage` does when no code page is set. I want to return `text` right after the field-type check when both flags are false. I don't want to reorder the existing conditions instead, because the conversion call would stay in the path that doesn't need it.

Once that early return is in place, any code that reaches the conversion has at least one flag set. The `holdsCodePageText_` term in the last condition then becomes redundant, so I can drop it. The result keeps the same meaning: single-byte text that fits `field.size` and isn't valid UTF-8 is returned. The numeric-field failure stays first, so it still fires for tables without a code page. A test should show that such a table returns the input unchanged, including characters outside any code page, and that numeric fields still reject text.